The rules for which messages a view shows, and which CAN channels a message may be put on, live only inside the message-selection view and the main window. A command-line tool is gaining editing commands that must pick messages and set channels exactly as the program does. Today it would have to copy those rules, and copies drift. CAN FD messages belong only on channels 3 and 4 with an FD setup. Filtering by database and transmitting node, and the channel-eligibility and "any CAN FD message on this channel" checks, should each have one shared home so the GUI and the CLI cannot disagree.

Right now `PassesNode` and a templated `ForEachMessage` sit in an anonymous namespace in the message list source. They walk every database the `ViewFilter` allows, or all of them when `filter.database` is negative, and keep messages whose transmitters include the filter's node, or every message when the node is empty. `CellOf` decides channel eligibility on its own: channels outside 1..4 give `Cell::None`, and a CAN FD message gives `None` on channels 1 and 2, when there is no project, or when `IsFdChannel` is false. `MainWindow::AnyCanFdMessageOn` has its own loop over databases that tests the channel bit and `IsCanFdMessage`. None of this can be reached from the CLI.

I'll move the channel rules onto `TS_Project` as `MayUseChannel` and `HasCanFdMessageOn`, since they depend on the project's FD setups. `CellOf` and `AnyCanFdMessageOn` then become thin calls. The filtering helpers move out of the anonymous namespace as `TransmittedBy` and `ForEachMessage`, declared in the header. A public template would drag the body into the header, so I'll take a `std::function<void(TS_Message&, const TS_DatabaseFile&)>` and add `<functional>`. The visitor now gets a const database. Existing callers in this file still need a look to confirm none of them modifies it.

There are edge cases to watch. `HasCanFdMessageOn` rejects channels outside 1..4 before shifting. The old main-window loop didn't, and channel 0 would have wrapped `channel - 1` to a huge unsigned shift amount. One behaviour shifts slightly: a non-FD message with a null `project_` used to get a Checked or Unchecked cell, and now gets `None`. With no project, `ForEachMessage` yields nothing, so that row probably never exists, but it is worth confirming. The channel mask test in `CellOf` still runs only after eligibility passes, so it never shifts by an out-of-range amount.

Tests should pin down the following:
- `MayUseChannel` is false for channels 0 and 5.
- A classic message is allowed on 1 through 4.
- A CAN FD message is refused on 1 and 2, and on 3 or 4 is allowed only when that channel has an FD setup.
- `HasCanFdMessageOn` finds an FD message by its mask bit, ignores classic ones, and returns false for out-of-range channels.
- `ForEachMessage` honours the database index and the node filter, visits in database then identifier order, and does nothing for a null project.
- `TransmittedBy` treats an empty node as matching everything and skips expired transmitters.